The sort accepts --compress-program, but spilled runs never go through it. Every run that does not fit in memory, and every group that -m merges ahead of time, is written raw into the temporary directories. Users who pass a packer to save temporary space get none of that saving. Runs should be packed by the named program when they are stored and unpacked with "-d" when they are read back. A program that cannot be started, or that does not exit cleanly, should be reported and the sort should fail. The set of packed runs held at once must stay within the open-file limits.

Today `RunStore` keeps one `SpillFile` per temporary directory (a `Place`). `spill` and `store_merge` each build a `RunWriter` that appends at `place->end`. `add_run` then records the run as an offset and a size in that shared file and advances `end` and `stored_`. Reading back goes through `reader`, which serves a byte range of the shared file. `next_place` picks the directory round-robin by `runs_.size() % places_.size()`. Nothing in this path looks at a compress program, so the option is accepted and then ignored.

A packed run cannot live in that scheme. The packing program writes its standard output straight into the file, and how many bytes it emits is not known in advance. When unpacking, it reads its standard input from the file's start. So each packed run gets its own `SpillFile`, held by a shared pointer in the `Run` (`own`). Unpacked runs keep the shared file and offsets. I fold the two paths into one `store_run` that takes a producer writing into a `BlockedSink`. It either feeds a `RunWriter` as before, or feeds a new `PackingWriter` that hands blocks to `PackingProgram::write`. `spill` and `store_merge` both call it, which replaces `add_run`. For packed runs, `stored_` counts the bytes handed to the program, not what lands on disk.

Since every packed run now holds a file open, the number of stored runs must be bounded. I add `narrow_to(width, buffer)`, which merges consecutive groups of `width` runs until no more than `width` remain. A group of one is carried over untouched. After each group's merge, the merged runs' sizes come off `stored_` and their files are dropped at once. `spill` calls it whenever, in packed mode, `runs_.size()` reaches `2 * pack_width_`. Because `runs_` now shrinks, round-robin by `runs_.size()` would skew, so placement uses a separate `stored_runs_` counter. `store_run` increments it after its own `next_place` call, which means the earlier `next_place` in `spill` and `store_merge` (used for the room check) sees the same index. Those callers no longer write through the place, so they can hold it const.

Reading splits as well. `read_runs` gives raw runs a cursor over `reader` as before. For a packed run it starts the program with "-d" on the run's file and wraps `PackingProgram::read` in the cursor. The program objects are parked in `unpacking_`. `end_reading` finishes them all, after the cursors are cleared, and reports "[-d] terminated abnormally" if any did not exit 0. `merge_runs` and `read_all` build on this. In `store_run`, `finish` always runs. Both `writer.error()` (EPIPE from a program that quit early) and the exit status decide success, but a failed producer status still wins and is returned first. Start failures report "couldn't execute compress program", with "(with -d)" added when unpacking.

Elsewhere, the -m path calls `pack_runs` to configure the store through `pack_with`. It then narrows to `packed_merge_width` (or the normal width) before merging into output through `read_all`/`end_reading`. That width formula has to leave room for each run's file plus a pipe. The ordinary sort path probably wants the same wiring, and that still needs a look. The old `streams` accessor probably has no users left.

Tests should check several things. Output with a trivial packer such as a gzip-like script must match the unpacked output, both for a large sort and for -m over many inputs. Enough spills should force `narrow_to` to run at least twice. A packer that exits nonzero, or quits without reading all its input, must fail with the abnormal-termination message rather than a crash from SIGPIPE. An unpacker that fails must also be reported. A program name that does not exist must give the "couldn't execute" error.